Five model-data builders on Dataset each write out a row by pushing values onto four or six parallel columns one at a time. These are poisson_model_data, rl_model_data, binomial_model_data, inhom_model_data and plexar_model_data. The repeated push sequences are noisy. They are also easy to get out of step: if one column is missed or pushed in the wrong order, the columns end up with different lengths or misaligned rows. I want each builder to emit a row in one place, so the columns cannot drift apart. The output must stay exactly the same.

Right now each builder ends its per-cell loop body with a run of push_back calls. ModelData gets cell, image, count and offset. InhomModelData gets cell, image, weighted, count, weight and offset. The computed values differ by builder. Poisson passes offset through. rl passes share * pool. Binomial passes p0. Inhom uses wc for the weight and wc * D for the offset. Plexar uses C * lc for the weight and lc * e * C for the offset. The shape of each row never changes, though, and the same four- or six-line block appears five times. Nothing forces the columns to stay the same length except care at each site.

I plan to add one small free row-appending routine per struct, overloaded on the output type, next to the other file-local helpers such as few_cells_per_bin. Each builder then makes a single call with the values it has already computed. Adding a member to the structs was another option. But those types are probably declared in a header and may be shared with other code, so I'd rather not widen their interface for a purely internal cleanup. Overloading keeps the call sites short, and the compiler picks the right version from the first argument.

Argument order is where this could go wrong. For the inhom version, weighted comes before count, and both weight and offset are doubles. Swapping weight and offset would compile without complaint and quietly corrupt results. I will keep the parameters in the same order the fields were pushed before: cell, image, weighted, count, weight, offset. I will also check each call against the old order, especially plexar, where C * lc is the weight and lc * e * C is the offset. Every expression is still evaluated at the call site exactly as before, so the numbers come out the same. In the ModelData version, count is an int and offset is a double. A swap there would still compile through implicit conversion, so that order needs checking too.

This shouldn't change behaviour, so tests should pin that down. For each of the five builders on a small fixed Dataset, the test should confirm that every column has the same length. It should also check that the values match the expected ones row by row. The inhom and plexar cases must assert weight and offset separately so a transposition is caught. Existing tests for these builders, if there are any, should pass as they are.